Rate tables and entry lists shipped or saved with a decimal comma ("10,5") are misread under locales where "," groups thousands, e.g. as 105 instead of 10.5. Stored number cells should read the same everywhere, whatever decimal separator their writer used, so interest results don't depend on the user's locale.

Today every stored number cell goes through ReadCellNumber with the user's RegionalSettings. That covers EntrySum, the rate and entryChange lambdas in MergeListPeriods, and probably the similar readers in other files. ReadCellNumber's header comment says both the locale's separator and '.' count as the point. But under a locale where ',' is the thousands separator, ',' is apparently treated as grouping, so "10,5" becomes 105. Stored cells are never grouped. They only carry whichever decimal mark their writer used. So the fix is not to change ReadCellNumber, which still parses live user input. Instead I'll add a stored-cell reader that copies the regional settings, sets ',' as the decimal separator, and sets the thousands separator to QChar(0). Then ',' and '.' both act as the point.

Every stored read has to switch over, including RatePercent and BuildRatePeriods. The row-ordering helper ReadsAsNumber must also accept ',' or '.' and stop skipping thousands separators. A test should check that "10,5", "10.5", "-200,00" and "" read alike under comma, point and de_DE settings, and that "1,000.5" throws under point settings.